The spreadsheet export's chart description is a struct with the bare, generic name `Diagramm`. A name that broad is easy to confuse with other chart code in the project and invites ambiguity or collisions when both are in use. It should get a name that says it belongs to a worksheet. Export behaviour and the files written must stay exactly the same.

Right now the header defines a namespace-level `struct Diagramm` with an `Art` enum (Linie, Punkte) and a nested `Reihe`. The worksheet class uses it in three places: `diagramm()` to add one, `diagramme()` to read them back, and the `m_diagramme` vector. That name says nothing about the struct being a worksheet chart for the xlsx writer, and it probably clashes, or soon will, with other chart types that share translation units with this header. I could wrap it in a namespace or nest it inside the worksheet class. Both would change every qualified use just as much and add nesting for little gain. Renaming it to `BlattDiagramm` is flat, clear and mechanical.

The layout and member order stay as they are, so the brace-initialised construction in the export test keeps working once the type name there is updated. The method names `diagramm()` and `diagramme()` also stay. Every other use has to follow: `blattFüllen` builds one with `Art::Linie`, and `Arbeitsmappe::speichern` loops over them and compares `art` twice. The build itself is the main check, and the existing xlsx round-trip test should still pass with only its type name changed.